The tokenizer's constructor carries the rules for splitting a word that scans run together: a day's count with "die" or "mensis" ("xxiadie"), a written-out month with "anno" ("martiasanno"), and a count with a named day ("VIkalendas"), the last only when a month follows. These rules sit in the tokenizer's own file, tangled with tokenizing, so they cannot be tested or grown on their own. Please give them a home of their own behind one question: where does the second word begin? Every line must split exactly as it does today.

Today the `Tokens` constructor asks three file-local helpers in turn. `RunOnCountEnd` takes the word's text. If it ends in "adie" or "amensis" and the part before is a Roman value from 1 to 31, it returns one past that part, so the ordinal's "a" stays with the count. `RunOnAnnoStart` takes the key, wants at least 9 characters ending in "anno", and wants the rest to classify as a whole month. `RunOnNamedDayStart` takes the text and looks for a count in i, v and x before one of ten named-day spellings, from "kal" to "nonis". Its result counts only if `MonthFollows` finds a month in the line after `end`. Only when the count holds, the written form matches the text, and `m_tokens` has spare capacity does the constructor emplace a second token.

None of this is tokenizing. It is knowledge about Latin dates that happens to be needed while tokens are built. It also leans on `ClassOf`, which is the only reason this file includes the word table. I want it in a separate unit with one entry point, `SecondWordStart(text, key, line, end)`. It gets both forms of the word because the rules read different ones, and it gets the line and the word's end because the named-day rule looks ahead. At the call site a single `const` count then replaces the mutable chain.

I could export the three helpers and keep the chain here. But then the order of precedence, and the rule that the month check applies only to the named-day case, would stay in the tokenizer, and the tokenizer would still have to know about months. One function that owns the whole decision is the better seam. The checks that belong to tokens stay here: the written form matching the text, and room left in the token buffer.

The edge cases must survive the move intact. Order matters: the count-with-die rule wins, then anno, then the named day. `MonthFollows` skips spaces and dots, folds v to u, and stops at the first non-letter. "Vidus octobris" splits and "Ego Vidus notarius" does not. "id" and "non" are left out of the named-day list so that "vid." stays videlicet, and words not starting with i, v or x are turned away at once. I'll keep the comments explaining these when I move the code. Before swapping the word-table include for the new header, I need to check that nothing else left in this file uses `ClassOf` or `WordClass`.

The same concern with scattered knowledge shows up elsewhere, so I'll handle it in the same pass. The list of ordinal endings written apart ("to", "mo", "do", "no", "uo") is spelled out twice: in `BeginsAnOrdinalApart` and in the fault check in `Unread`. It becomes one declared predicate. Likewise, the "step past die" logic is copied in `DayOfAFeast` and `DaysAfterAFeast`. It becomes one helper that returns nothing when no "die" is written. Both are pure moves, and I need to confirm that the `continue` paths behave as before.

Tests should pin down the exact split points, not just whether a split happens. "xxiadie Julii" should give "xxia" and "die", "xixamensis Nouembris" should give "xixa" and "mensis", "martiasanno" should give "martias" and "anno", and "VIkalendas", "IIIidus" and "xiikal." should split with a month after them. The negative cases matter as much: "Vidus notarius" stays whole, as do "vid.", a named day with no month after it, and a count over 31. Lines that already fill the token capacity should show that the second word is still dropped.